Two things bother me about how the command dialog reports a head that refuses a command or stays silent. First, the same settle-and-report steps are copied into several command handlers. The angle and time commands put their feedback line before the failure, and save/restore claim success only on an acknowledgement. These copies can drift apart. Second, the tests cover this unevenly: restoring factory settings is never checked against a refusing head, and the vertical-angle command is never checked against a silent one. I want every kind of command checked against both head behaviours, with the visible messages unchanged.

Today the handlers for verAngle, trx25DDirectionAngle and timeService each repeat the same sequence inline. They call settle with their failure text, emit the feedback line, then emit sigFailed if settle reported a refusal. saveConfigInfo and restoreFacSet each repeat a second sequence. They call settle, emit the success text only when the answer's ret is RetOk, emit the failure text for any other ret except RetSendFailed, then emit sigFailed on refusal. The two save/restore copies differ only in their strings. The comment explaining why a missing answer is not a success sits on just one of them.

I want to fold each sequence into one private helper next to settleStandard, and keep the order of emissions exactly as it is. One helper handles the operations whose refusal is signalled after their feedback line. The other handles operations that claim success, given both texts. Each handler then becomes a single call. I considered making settleStandard take a flag instead. But the standard path signals the failure before its feedback line, as the refused winSetting case expects. The success-claiming path has a three-way branch on ret. A flag would bury those differences rather than name them. The note about a lost connection already being reported by settle, and no answer being no success, belongs in the confirmed helper where every caller shares it.

The tests are where the unevenness shows. RefusedCommands runs winSetting, verAngle, saveConfigInfo and ipAndPortSetting against a head that answers "NO\n". NoAnswerIsAFailureOnlyWhereSuccessWouldBeClaimed runs winSetting, saveConfigInfo, restoreFacSet and ipAndPortSetting against a head that answers nothing. So restoreFacSet is never refused in a test, and verAngle is never left unanswered. The loop bodies are otherwise identical. I'll merge them into one test. It has a single list of five calls and a small table of head behaviours, each with a name, an answer string and one expected event list per call. That makes a missing combination visible as a gap in the table.

The expectations should pin down the following. For a refusing head, standard settings report the failure and then the feedback. Feedback-first commands report the feedback and then the failure. Save and restore report their failure text and then the failure. The receive-address setting shows only its failure text. For a silent head, nothing is marked failed. Settings still show their feedback line, including the new verAngle case. Save, restore and the receive address show their failure text, because no success may be claimed without an acknowledgement. The 500 ms wait behind "no answer" is worth a comment in the table.

One edge case is reusing the fixture. The loop sets a new responder and calls connectHead once per head behaviour. I still need to check that connectHead tolerates being called again on a live fixture, and that idle() settles each call before the next. The responder lambda should capture the answer by value, since the table entry it comes from is only borrowed inside the loop. SCOPED_TRACE goes on both the head name and the call name, so a failure says which combination broke.